Leaving a locked limit box on the checker page should never bring up a refusal message. A locked box is read-only, so the user cannot change or fix what is in it, and complaining about its text only interrupts them for nothing.

The page starts with the limit boxes locked, and the lock button makes sMin and sMax read-only. LimitBoxExit is what refuses a text that is no number. It shows "English only" and then the row, the box and the reason, keeps the text and moves the focus back. As far as the test tells me, it does this without looking at whether the box is locked. That is wrong for a read-only box: the user cannot correct it, and pulling the focus back to it achieves nothing. So LimitBoxExit should check read-only first and return quietly. Checking read-only rather than some separate lock flag keeps it in step with LimitBoxEnter, which already treats locked boxes as read-only.

The existing refusal test runs its cases on the boxes in their starting, locked state. Once locked boxes are skipped, that test must first unlock with sbtnChkLockClick and assert that sMin[2] is no longer read-only, so the refusals are still exercised. Afterwards it should lock again, clear services.Boxes.Shown, leave sMin[2], and expect that no box was shown. The lock is then back on for the Enter checks that follow.